A long JTAG scan through the Nano costs two bytes per eight bits, a TDI byte and a TMS byte, even where TMS stays low for the whole middle of the scan. This wastes serial bandwidth on streamed reads and writes. The firmware should accept a shift that carries TDI alone and needs half the bytes.

Today the firmware's only shift is 0x05 H L. It takes a TDI byte and a TMS byte for every eight bits and answers with the echoed count and a TDO byte per pair. For the long stretch of a DR scan, TMS is all zeros, so half the traffic carries nothing. I'm adding 0x24 H L, which is a shift with TMS held low in which each input byte is TDI only. It answers like 0x05, with 0x24 H L followed by one TDO byte per TDI byte, and it is refused under the same rules, which includes the limit of 8192 bits. Adding a separate command seems better than changing how 0x05 behaves, because the host can keep using 0x05 wherever TMS actually moves.

In ProbeMode I need a compact bit next to failed and silent. With it the byte handler knows it should not wait for a second (TMS) byte in each pair, and it drives TMS low. Both the refused path and the silent path must treat a compact shift exactly as they treat 0x05. The reference model in the tests sets a flag for 0x24 and skips the half-byte step. The test should check byte counts, TDO values and refusals against that model.